The dice combo lists do not keep Qt's model contract. Their rowCount() and data() report items RollState has just appended, before any view or proxy has been told of those rows. Attached views or proxies can then get counts and texts they were never notified of. Both lists should stay consistent with their notifications through a typed-die rebuild, through a rebuild the program makes by itself, and through a single insert in the middle of a list.

Today rowCount() and data() read the entry's items live through liveRows(), while views learn of appended rows only later, in one batch from showPendingRows(). So rowCount() can run ahead of what views were told. The same mismatch appears inside rowInserted(): RollState has already inserted the row when beginInsertRows() fires, so a view asking then sees the new list, not the old one. My plan is to have rowCount() and data() answer from m_shownRows. I will also keep a new m_announcedRow, set only around beginInsertRows(), so data() skips the row being announced and shifts later rows past it. RollState may also have emptied the list just before cleared() is reported, so data() has to check the mapped row against liveRows() and return nothing if it is beyond them.

Because the model now lags the state, the window cannot leave a program-driven insert to a queued showPendingRows() call. Outside a user operation it should show the row at once. Inside one, rows should wait until the operation ends, which means wrapping each user handler and tracking whether one is running. The test should attach QAbstractItemModelTester to both lists. It should type 32767, then have the program rebuild the lists to 6 through cmbCaras_Click, then insert an item at row 2 and check that the rows after it shift.